Today a running Palavoro server can only be told to stop. An operator cannot ask it for its status, bring a [LINKS] neighbour up or down, kick a station, send a notice, or make it read Palavoro.INI again without a restart. Wanted: a `palavoro [--dir DIR] ctl VERB [ARGS]` command that talks to the running server. SIGHUP should also make the server reread its settings, as daemons usually do.

In main, CommandLine's actions are Help/Version/Fail (which return early), Run, and Check. The --dir chdir happens before Check runs checkIni. SignalWatch is built for SIGTERM and SIGINT only, and each of them calls shell.stopPolitely(). CommandLine already parses a new Control action: everything after "ctl" becomes the verb and its arguments. main has to let that action through the switch and still do the chdir, because the socket lives in the station directory. It then hands command.control() to runControl and returns its status before any Qt application or instance guard is set up. A client must not contend for the guard that the running server holds. That is also why Control returns before the guard is set up and not after it.

SIGHUP joins the watched signals, and the lambda now looks at the number: SIGHUP goes to shell.hangUp(), and everything else still stops politely. In TrayShell::hangUp, a server whose stdin is a terminal stops instead, since its terminal has gone. Otherwise repeated hangups fold into a single reload. A test should check that parsing "ctl" with no verb fails, that arguments after the verb stay with the verb, and that "--check ctl" is rejected. Those cases sit in the CommandLine tests. The signal dispatch is probably only checkable by hand.